The scene settings are loose globals, one per name, and their defaults live apart from their declarations. The 8-bit colour-conversion settings (input and output gamma and exposure) even sit in the maths header. Putting every setting back to its default between scenes depends on a hand-kept list, and the tests that build many scenes in one process can miss one. I want each setting owned by the rendering stage that reads it, with its initial value written where it is declared. One reset should restore every setting, and the scene state, to that of a fresh process. The names the code already uses must keep working.

Today the header declares each setting as an extern global and groups them only by comments: camera, antialiasing, output, tracing, photon maps, irradiance cache and area lights. The values a scene starts with are given wherever the globals are defined, not here. The radiosity sweep count, `iterations`, sits with the tracing settings. The gamma and exposure settings are declared in the maths header and defined with their initial values of 1 in the maths source file. `reset_settings()` is declared here. `reset_language()` deletes the objects and lights, clears the symbols, calls `reset_settings()`, resets the octree parameters and the background, and also clears interpreter state.

The problem is that nothing ties a setting to its initial value or to the reset. A new global gets a default in its definition, and someone has to remember to reset it as well. Scene state such as the object lists and the background is reset in the language layer, far from the settings. The tests call `reset_settings()` between cases, so any gap leaks one case's state into the next.

I turn each comment group into a struct whose members carry their initial values as default member initializers, one struct per stage. The gamma and exposure values move into the output group, since they govern the pictures read and written, and `iterations` moves into a radiosity group. The shadow-map stage has no settings yet, but it gets an empty group so its settings have a place to land. A world object in a new header holds these groups next to the scene lists and path state. Resetting is then a matter of restoring default-constructed groups, so the value a setting starts with and the value it resets to cannot drift apart. I keep the old names as references to the members rather than rewriting every stage to spell out `world.camera.width`. That keeps the change mechanical.

`ph_info` only has the four-argument constructor here, so its members must be initialised in place, as they are. I need to check that each new initializer matches the value in the old global definitions I am deleting. Among others, that means the BMP output format, the 320 by 200 picture, the distance of 200, the 25/256 sensitivity and the 1/1024 lamp adapt. A scene that sets nothing must render exactly as before. Because `outputfilename` is a `const char *` pointing at a literal, restoring the default must not free anything.

Other things have to change too. The globals' definitions go. The maths file includes the world header to reach the gamma references. The declaration of `reset_settings()` moves to the world header. `reset_language()` reduces to a world reset, with the interpreter's own state moved into a separate `reset_interpreter()`. The tests switch to a world fixture and call `reset_world()`. Every file that included this header for a name now declared elsewhere probably needs a look.

A test should render or set values, for example width, height, antialiasing mode and the gamma values, then reset the world and check that each group equals a default-constructed one. It should also check that a scene setting nothing produces the same picture as before.